The benchmark's counting agent answers every publish request with the process-wide message total. A client that reads each reply as the first N messages of its own stream sees too large a count after a reconnect, or when several streams are open. It may then treat undelivered rows as acknowledged. Each reply should count only the messages of the call it answers.

Today the Publish handler in CountingAgent locks mu_ for each request and adds to totals_. Then it sets both total_messages and successful_messages in the reply to totals_.messages, the sum over every stream this process has served. The publishing client reads a reply's total as "the first N messages of this stream". A second stream, or a retry after a broken one, would get a number larger than what that stream sent. So the agent lies about acknowledgement in a way the client now checks for and warns about. The stop tests that start this agent need per-call counts so their delivery accounting means something.

I keep a per-call counter local to the handler. I add request.messages_size() to it on each read and report it in both status fields. totals_ stays as it is for the final JSON line. The counter lives on the handler's stack, so it needs no lock. A test should check that a fresh stream after a reconnect gets replies counting from zero. It should also check that the client does not flag this agent's totals as distrusted.